When a library file ends partway through its last material, the editor still loads that half-read material as an ordinary last row. A save, or a working-file write, then writes it back out as if it were complete. The result is a file with a broken material that looks whole. That row should stay visible as far as it was read, but it should never be written. This must hold through row deletions and replacements. The command-line resave should leave it out the same way and say so. Saving a library whose only row is the cut material should count as nothing to save.

Today `loadBytes` copies `library->grid` straight into the session. The loader's grid includes the last material even when the data ran out inside it. `saveLibrary` passes `before.grid` to `mtls::writeLibrary`, and `writeWorkingFile` passes `state.grid`, so both write every row, the truncated one included. Nothing in the session remembers which row is incomplete, so the writers cannot tell it apart from a real material.

I could drop the row at load time. But the user would then lose sight of what was actually read, and the loss report now says the material "is left out". That points to "shown, never saved", not "never shown". Instead, the loaded library gets a `lastRowCut` flag from the layout step, and the session keeps an index, `cutRow`. It is the last row's index when the flag is set and -1 otherwise. I use an index rather than a boolean because rows move. A small `writable` helper copies the grid and removes that row when it is in range. Both write paths use it, so the rule lives in one place and `writeLibrary` stays unaware of it.

The edits have to keep the index honest. In `deleteRows`, if the cut row is among the doomed rows, `cutRow` becomes -1. Otherwise it drops by the number of doomed rows at or below it. In `placeRow`, when a pending swap replaces the cut row with an empty row, that row is no longer the cut material, so `cutRow` is cleared. The range check in `writable` guards against a stale index.

Outside this file, the window's save check has to treat a grid holding only the cut row as empty. `rebuild_mtltempFile` builds a fresh session from the tables, so it must copy `cutRow` over. The CLI resave should remove the last row when `lastRowCut` is set. It should also report its losses even when it refuses because nothing is left.

Tests should load a file cut inside its last material and check that the row appears in the grid but not in the saved or working-file bytes. They should check that deleting an earlier row shifts `cutRow` down by one, that deleting the cut row clears it, and that swapping onto it clears it. Finally, they should check that a file whose only material is cut refuses to save.